The money code and several neighbouring source files do not follow one layout. Some short functions sit on one line and others are wrapped. Some if/else chains and switch cases put their bodies on the same line as the condition or label. Trailing comments are not aligned, and some lines are wrapped well before the length limit while others run past it. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The money file works as it is. DigitsWithPoint splits the hundredths into whole and fraction parts and zero-pads the fraction to two digits. FromDouble rounds value times kScale with llround. Parse keeps the first four fraction digits, records the fifth in beyond for rounding, and sets beyondRest if any later digit is non-zero. None of that logic needs to change. The only problems are layout: a string concatenation wrapped early, a one-statement function spread over three lines, a misaligned trailing comment on beyond, and an if/else-if chain written with the statements on the condition lines.

I will apply the project's formatting rules mechanically rather than hand-tune each spot. That keeps the result reproducible. It will probably mean a column limit of about 120, short functions allowed on one line, and statements on their own line after if/else and case labels. The same pass has to cover the other files that drift from these rules. That includes the field accessors and the ODBC type mapping with their one-line case labels, the demo-history helpers, and the connection setup calls. The pass wraps FirstOfMonth in the demo-history file where it is too long and joins lines that were broken early.

The edge case to watch is that reformatting an unbraced if/else chain must not change which branch an else binds to. Each else-if has to stay paired exactly as before, so that digits past the fourth still go to beyond and then to beyondRest. Existing tests for Parse rounding, negative formatting in DigitsWithPoint, and the field conversions should pass unchanged. No new test is needed, since the behaviour stays identical.